Closing the main window does not carry out the program's quit properly. The first close only raises a flag and sends out a signal. It is then up to someone else to save the word lists, the history and the preferences, and nothing fixes the order they are saved in. A quit asked for by the system saves nothing.

Hiding the window instead of quitting leaves the window-menu check mark and the visibility flag stale. The internal-error message on an unexpected close is never shown. Activating or minimising the window does not update the front-window state or the menu. Requests that workers post to the main window's mailbox are never acted on, so only the end-of-start-up request works.

Today `Event_CancelClose` fills an `EtatGarde` and asks `DecisionGarde` for a `GenreGarde::Principale` verdict. It hides the window when told to and calls `QuitSequence` when the verdict carries `SequenceQuit`. It then hands the rest to `Fenetres::AppliquerDecision`. `QuitSequence` sets `DrapOkQuit`, emits `SauverAuQuitter` only when `initProg` is set, clears `Fncts::DrapMenu` and starts the quit timer. The actual saving therefore lives wherever that signal is connected, and nothing here fixes its order. On the hide path, only `hide()` runs, so `WMvisible` and the "WinProgMenu" check mark are left claiming the window is shown. `TimerThr_Action` only knows the end of start-up and ignores every other mailbox request.

I want one quit rule in `ReglesApp` (core/RegleQuit) that both this window and the generic guard consult. `GardeFermeture` will translate its `EtatGarde` into an `EtatQuit` and map the returned `IssueQuit` back, so the two paths cannot drift apart. The rule should probably keep the outcomes the guard has today:
- accept once `DrapOkQuit` is set, with an error text if the close did not come from quitting the app;
- arm the timer for a quit-app request;
- hide when `PasQuitQdClose` holds and the close is not the timer's;
- beep when the menu flag is down;
- otherwise run the first step.

What the rule adds is the ordered list of `Sauvegarde` steps. That is why `etatQuit` also passes `initProg` and the log button's value: the steps depend on them.

I am not keeping `AppliquerDecision` for the main window. Each outcome here has side effects only this window owns:
- Accept shows `ErreurInterne` through `platform::Ui().PlainMessage`, calls `Fncts::WAcrashWinClose` and accepts the event.
- Masquer clears `WMvisible`, hides, and unchecks the "WinProgMenu" item.
- Occupe beeps.
- ArmerQuit starts `m_TimerQuit`.
- PremierPas runs the sequence.

Every path but Accept ignores the event. `Event_CancelClose` returns whether it cancelled, and `DrapTimerFVM` is cleared on every call as before. `TimerQuit_Action` asks `ReglesApp::TimerQuit_Action` whether to quit the application or to close the window again with `DrapTimerFVM` set.

The first step records `MemParamSauv` before any window is closed. That means the count-window toggle, the details window frame and the socket window frame. Closing the count window flips its toggle, so the recorded value would be wrong if taken later. Edge cases:
- When the details window gives an empty frame, I keep `m_prefs.FenetreDetails`.
- When no socket window exists, I keep `m_prefs.FenetreSocket`. Otherwise I encode its geometry with `Prefs::TexteCadre`.
- With no `AppState`, the frame recording and `DrapOkQuit` are skipped, but the saves still run.

`Sauvegardes` then walks the steps: dictionaries, closing the log window, closing the count window with the global flag, history, preferences. It emits `EtapeQuit` after each one. A system quit goes through the same rule with origin `Systeme`, runs its saves, and then quits directly.

While here, I am adding `changeEvent`. On activation, `Event_Activate` sets `FenetrFront`, sets `WMvisible` only once start-up is done, refreshes the window menu and redraws the little indicator. On minimise, the same menu item is unchecked. `TimerThr_Action` keeps request 18 as the one-shot end of opening and sends every other `ThrNo` with its texts to `Moteur().Requete`. `FenApp()` and `Moteur()` fall back to default instances, so the window still works without them.

Tests should pin:
- the exact step order emitted by `EtapeQuit` on the first close;
- that `MemParamSauv` holds the count toggle as it was before the count window closed;
- the frame fallbacks;
- that hiding updates `WMvisible` and the menu check;
- that a non-18 request reaches the run engine while request 18 triggers `FinWMopen` only once;
- that the guard and the window give the same verdict for the same state.